The serial console log list rebuilds each row's time text every time the view asks for it, and the view asks on every layout and every repaint. With a long log this wasted formatting adds up. Each row's time text should be made once, when the row arrives, and stay correct as old rows drop off the front.

Right now SerialLogModel::data answers timeRole by calling formatLogTime on the entry's timestamp and turning the result into a QString on every call. Hex text already avoids this: shownHex_ holds it, built when rows are appended in update and erased in step with entries_ when rows leave the front. I'll follow that same pattern for time rather than add some other cache, such as a lazy per-row one. I'll add a shownTime_ vector that is filled in the same append loop (which now needs braces) and erased in the same removeFront step, and data will read from it. If any removal path misses shownTime_, the rows go out of step, so both the erase and the append have to touch all three vectors.

The model test needs to pin this down. Its entries currently carry an empty timestamp, so every row's time text would be identical and a misaligned row wouldn't show. I'll give each entry a distinct WallClockTime taken from its number. For every row, after each logging step, the test will check that timeRole equals formatLogTime of the matching log entry. That covers trimming from the front once the log passes its capacity.